The pattern picker dialog lets the user switch to a different pattern library, but the caller only gets back the pattern, density and colour. It never learns which library that pattern belongs to. A pattern number from another library then gets paired with the old library. Callers should receive the library the dialog ended on.

Today PickPattern takes the library path as a const QString reference. After OK it copies pattern, density and colour out of the dialog. If a canvas is given, it draws with dlg.libraryFile(). So the drawing uses the switched library, while the caller keeps the original path. The fix is to make libraryFile an in/out parameter and assign dlg.libraryFile() to it on OK, the same way the other outputs come back. I prefer that to adding a separate output argument because the header already follows the by-reference in/out pattern.

Because the signature changes, every caller needs a look. TKeyEditDlg's keyword patterns belong to the plotter's library, so it passes a local copy and discards the switch. THdrPatternDlg should adopt the new library when it differs. RunHeaderPatternDlg should probably then write that library back into the designer settings.

The picker test should switch the dialog to a copied library via Open1Click and a queued file name. It should then assert that the returned path equals the new one, alongside the pattern, density and colour.